The test for a program that ends with its report and exit status 3 is fragile. If a check fails partway through, the spawned child process can be left running. The byte-reading helper can also give up early, because a single 200 ms wait with no data ends the read even though the program may still be sending. The test should wait for data until the deadline or until the connection drops, and it should always clean up the child.

Right now the test starts the child program, connects a QTcpSocket to its screen port and reads with a receive lambda. That loop's condition requires either bytes already available or waitForReadyRead(200) succeeding. A slow moment in the program of more than 200 ms therefore returns a short buffer, and the QCOMPARE against "RFB 003.003\n" fails for no real reason. I'll restructure the loop so it keeps going while data is still short, the 60-second deadline hasn't expired and the socket is still in ConnectedState. Inside the loop, a quiet 200 ms wait just retries. A closed connection still ends the loop promptly, so a program that exits early can't turn into a spin until the deadline.

Separately, any failing QVERIFY or QCOMPARE returns from the test function and leaves the QProcess alive. The child either lingers or gets torn down noisily when the QProcess is destroyed. I'll add a qScopeGuard right after waitForStarted that kills the child and waits for it to finish. This needs the QScopeGuard include. A test should pin down that a slow sender still yields the full greeting, and that a failure doesn't leave the child running.